Saving settings must be atomic or fail outright. The case of a read-only folder is tested today only with whatever mode the test's config.ini happens to get when it is created. If config.ini itself is writable, for its owner or for everyone, a save must still fail. It must not rewrite the file in place, where a failure halfway through would leave it torn. The test should pin this down for explicit file modes so the guarantee cannot slip quietly.

Today ReadOnlyFolderFailsAndKeepsTheOldFile writes "old\r\n" into config.ini and leaves the file's mode at whatever writeBytes and the umask give it. It then makes the folder owner and others read/execute only, and runs writeSettingsFile under testing::runUnprivileged. It expects the call to report failure, the file to still hold the old bytes, and the folder to hold only config.ini. Nothing fixes the file's own mode, so the test never clearly covers a writable file. A writable file is the situation where an implementation might give up on a temporary file beside it and write straight into it. I want to rule that fallback out explicitly. Whether writeSettingsFile could take such a path still needs a look.

I'll loop over two modes set with std::filesystem::permissions before the folder is locked. The first is owner read/write plus others read. The second is perms::all, which probably makes the file writable by the unprivileged process too, so that is the sharp case. Each pass gets a fresh TempDir and a SCOPED_TRACE of the mode as an int, so a failure names its mode. I prefer a loop to two near-identical tests. The folder's owner_all is restored before the checks on content and entries, so reading the file and cleaning up still work. A comment above the test states the rule: atomic or fail, never rewritten in place.